The desktop-fit GUI test sets up its single 1280x800 offscreen screen with its own inline code. It writes a temp config file and sets QT_QPA_PLATFORM itself. Other GUI tests need the same fixed screen setup, so it should live in one shared place rather than be copied into each test file.

Right now the test file sets up its screen with a static initializer named ScreenSet. Before the application starts, it writes a JSON screen description into the temp directory, under a file name keyed by the process id. The description is one screen "S1", 1280x800 at 96 DPI with a device pixel ratio of 1. It then points QT_QPA_PLATFORM at "offscreen:configfile=..." so Qt picks that up. Any other test that wants a known screen geometry has to copy this block, and the copies would drift apart.

I'll move this setup into a shared header, gui/OneScreen.h, with a helper UseOneScreen(width, height) that returns a bool. That keeps the static-initializer pattern exactly as it is, so the environment variable is still set before the QApplication exists. That ordering is the whole reason for the pattern. The helper should keep the per-process file name, so that parallel test binaries do not overwrite each other's config.

Once the block is gone, this file probably no longer needs its QDir/QFile includes or getpid, and that is worth checking. The existing fit tests then act as the check that the helper still produces the same 1280x800 screen.